An exchange file can list any number of additional destinations, up to whatever fits in the file size limit. A file packed with many short entries can stall the new-project sheet after it is chosen. Files listing more destinations than any real project has should be refused as unreadable. The benchmark should then measure the worst file that is still accepted.

Today the only bound on an imported file is maximumFileSize. The benchmark builds its worst case from that limit: it keeps appending short "/d/N" destinations, half of them repeats, until the list is within 200 bytes of the limit, and then times the read. That is tens of thousands of entries. Each one has to be checked and deduplicated, and the sheet then has to show it. No real project needs that. I will cap the additional-destination list in the transfer code, and optionalTextList will get an optional maximum that only secondaryDestinationPaths uses. A list over the cap throws unreadable before any entry is converted, so the cost of refusing it does not grow with the entry count.

Once the cap is in place, the benchmark's worst accepted case changes. It is now exactly maximumSecondaryDestinations entries, each padded with 990 'x' characters so every entry is as long as a destination may be. Half of them are still repeats. The header comment should say this, and also say that a file listing more is refused early. Tests should pin the boundary: one entry over the cap is unreadable, and exactly the cap imports intact. A window test should confirm that a sheet holding the cap shows every row, with the last one reachable by scrolling.